The baud-index test data copies the whole rate table into a loop, so it only restates the implementation and hides the one quirk. I want a short list of named cases: the first and last valid index, the index with special timing, and the refused ones.

Right now baudIndexes_data keeps its own array of nine rates and loops over indexes 0 to 8. Each row is named only "index %d", and index 6 gets its timing through an inline ternary that swaps in 2400. That is the production table copied into the test. If the real table held a wrong rate, whoever copied it would probably copy the same mistake. And nothing in the row names says that index 6 is special. I could keep the loop and just rename the rows, but the loop itself is the copying problem.

So I'll list only the cases that carry meaning. Index 0 gives 300/300 and index 8 gives 38400/38400, the two valid edges. Index 6 is named for its quirk: it reports a rate of 14400 but is timed as 2400. The refused rows for 9 and -1 stay as they are. I'm trimming the link-reporter message rows to representative cases in the same spirit.